Two test files each define their own identical guard that makes a test's file access active and then clears it. Keeping two copies invites drift, and new tests would likely copy it again. The tests should share one definition so every test swaps file access the same way.

Right now this config test file defines `ScopedFileAccess` in its anonymous namespace. The constructor calls `setFileAccess(&access)`, the destructor calls `setFileAccess(nullptr)`, and copying is deleted. The writer-commands fault test in `tarnwick::faults` holds a byte-for-byte copy. Neither copy has a reason to differ. If one copy changed, for example to restore the previous access rather than null, the two test suites would quietly behave differently.

I will move the class into a shared test header, `ScopedFileAccess.h`, inside a `testing` namespace. Each file then pulls it in with `using testing::ScopedFileAccess;`. The call sites and the tests that use the guard need no edits. Since both files sit inside `tarnwick`, the unqualified `testing` probably resolves to `tarnwick::testing` and not gtest's `::testing`. I want to confirm that the header's namespace matches and that nothing else in `tarnwick` is already named `testing`. Behaviour should stay exactly the same: set on entry, null on exit, no copying. The existing tests passing unchanged is the check that matters.